A couple of call sites wrap their arguments in a way the project's formatter would not produce. One is in the frame-worker test for long paints, and one is in the counter/slider update. Reformatting these files makes noisy diffs. These statements should be brought in line with the formatter's style, with no change in behaviour.

In the LongPaintHoldsUpNeitherTheRunNorItsOwnFrame test, the EXPECT_EQ that reads the frame index from paint.Bits() is split after its first argument, which leaves the expected 0 alone on a continuation line. In CFrameWorker::UpdateCounterAndSlider, the SetCounterAndSlider call keeps FormatCounterText(...) on the opening line and aligns the cast under it. That line probably runs past the column limit. Neither form is what the formatter emits. Running it over these files would rewrap them anyway and mix layout churn into real changes.

I want the layout the formatter chooses. For the assertion, I break right after the open parenthesis so the ReadFrameIndex call and 0 fit on one indented line. For the window call, I put each argument on its own indented line. I am not renaming anything or restructuring the logic. The tokens stay identical, so the test should keep asserting the same thing: the old paint still shows frame 0 and the display reaches 3. The only check needed is that it compiles and passes unchanged, and that a formatter run leaves both files untouched.